The string table only holds the four progress strings used during export ("Exporting", "Processing", "Saving", "pages"). Everything else the user sees is missing from it: the main window title, the menu and command names, the about text, the add-files dialog, the batch-export prompts and counters, and the completion and missing-manual messages. The app should be able to look up every one of these user-visible strings by key from this one table, so wording stays consistent and the UI text can be changed or localized from a single place.

Right now kTexts is a constexpr std::array of std::pair<const char*, const char*> with its size fixed at 4. It maps lookup keys to English text, some of which carry %1 placeholders. Adding dozens of entries to a std::array means updating the size by hand each time, and getting the count wrong is easy. I'd rather switch to a plain constexpr C array of the same pair type and let the compiler deduce the length. Whatever code iterates or searches the table probably works the same way on a built-in array, since range-for and std::begin/std::end handle both. Still, I need to check that nothing calls .size() or relies on the std::array type. Once that is settled, the <array> include can go.

The new entries come in groups: the main window with its menus, commands and manual-missing messages, the open dialog, and batch export. I'll add a short comment above each group. Commands that open a dialog end with a real ellipsis (\u2026), and the app title uses an en dash (\u2013). Both are written as universal character names. The lookup side wraps text as Latin-1 (QLatin1StringView is included), so I have to check whether these non-ASCII characters survive as UTF-8 bytes or get mangled. They may need a UTF-8 conversion path instead. Menu titles keep their & mnemonic markers. Singular and plural export progress are separate keys, ExportingOne and ExportingMany, each taking %1 and %2. The key SuccessfullConvertMsg is misspelled, but callers will look it up by that exact name, so it stays as is. Keys must also be unique, or a linear search would silently return the first match.

Tests should look up a few new keys, especially those with \u2026 and \u2013, and check that the full Unicode text comes back. They should also check that %1 and %2 substitution works for ExportingMany, that the original four keys still resolve, and that no key appears twice in the table.